The fault-injection test helper can only drive a run with short fLI bursts (4 fields per channel), so there is no way to test fault handling on runs fed with the longer fLII bursts (8 fields). The helper, and the clean control run it produces for comparison, should be able to send either kind. Existing callers should keep getting fLI bursts without any changes.

Today FaultRun::Line always sends BurstFor(channel, set), the 4-field fLI burst, then advances the clock by one second. LongBurstFor already builds the 8-field fLII burst, but nothing in the run path uses it. ControlFiles and ControlFile build a clean reference run through FromControlRun, which creates a FaultRun on a fresh temp directory, starts it and plays sets 1 to sets. So a faulty fLII run would have no matching reference. I'll give FaultRun a public boolean, defaulting to false, that Line checks to pick LongBurstFor or BurstFor. According to the header comment, Set goes through Line too, so it should follow the same switch, though that is worth confirming.

FromControlRun takes the flag and sets it on its run before Start. ControlFiles and ControlFile take it as a trailing parameter that defaults to false, so current callers compile unchanged and keep fLI behaviour. I'm using a member flag rather than a constructor argument because FaultRun's constructor stays as it is and tests can switch modes without changing every place that builds one. A test should run the same fault scenario with long bursts and check that the files match ControlFiles(sets, true). It should also check that an unflagged run still matches the fLI control.